Each tool settings record, starting with the terrain-constraint defaults, spells out its own fields, id numbering, reset and defaults, and 16-bit accessors. It also keeps its preference keys and dialog items somewhere else. These facts drift apart as records are edited. I want one place per record that states every field's id, type, default, preference and dialog controls, so that the records stay consistent.

Right now ConstraintSettings declares three int32_t fields: pen (id 0), lineType (1) and layer (2). It has a constructor that calls Reset, which zeroes all three, and a SetDefaults documented as pen 64, line type 1, layer 1. GetShort returns the low 16 bits sign-extended for ids 0 to 2 and 0 for any other id. SetShort stores the value sign-extended and ignores other ids. The outline, paint, building and retaining-wall records repeat the same shape with different types and ids. The preference parameter and the dialog items for each field live elsewhere. Nothing ties them to the field list, which is the source of the drift.

I am turning each record into a field-table macro that lists member, id, type, preference, default, and the items in the dialog's two layouts, and expanding it through LODRAVIX_SETTINGS_RECORD from settings/FieldTable.hpp. One table is better than keeping hand-written switch statements in sync. Layer has no preference, so it gets NoPrefs. Pen maps to a pen item and line type and layer to choosers. Ids no longer follow declaration order, so the shared machinery has to key on the listed id and not on position. A test should check that after SetDefaults, pen reads 64 and line type and layer read 1. It should also check that unknown ids return 0 and that a SetShort is ignored for them. It needs to confirm that negative 16-bit values round-trip sign-extended through the 32-bit fields, and that Reset still zeroes everything. The .cpp that implements the old methods probably has to go or shrink, and its callers still need a look.